Two `p.start(server_binary(), ...)` calls in the server startup tests are wrapped in a way the project's formatter would lay out differently. One line probably runs past the column limit, and one breaks the argument list between `"--port"` and its value. Rewrap them so the file passes a formatting check and reads cleanly. Test behaviour must not change.

These are purely formatting fixes in a Qt test that starts the server binary through QProcess. In the symlink/permissions case, the call that passes `--music-dir`, `--data-dir` and `--port 0` sits on one line that is probably over the limit. I'll break it right after `server_binary()` so the whole initializer list goes on its own line. In the invalid-port case, the wrap currently separates `"--port"` from `"70000"`. Moving the break to just after the `--data-dir` value keeps each flag next to its value, which is easier to read and probably what clang-format produces anyway.

I'm not renaming anything, not reordering arguments, and not touching timeouts or assertions. Every flag and value, the `waitForFinished(15000)` waits and the non-zero exit code checks stay exactly as they are. Nothing else depends on this layout, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean for this file.